When the controller fails while it is already running (for example, a handler throws while spinning), it still prints "controller set-up failed: …" and exits with the same status as a real set-up failure. Operators and scripts cannot tell a node that never came up from one that came up and then died. A failure should name its phase in both the message and the exit status. A set-up failure should also keep the run phase from starting at all.

Today main builds a RunningController and wraps both assemble() and spin() in one try block. The single catch prints "controller set-up failed: " plus e.what() to std::cerr and sets kSetupExitStatus (1). After that it calls shutDown(). So any exception thrown from spin() is reported as a set-up failure. The message and the status are both wrong for that case.

I plan to pull the two-phase sequence out into a small helper, runControllerPhases, declared in controller_run.h. It takes a set-up callable, a run callable and an std::ostream. It returns 0, controller_exit::kSetupFailed or controller_exit::kRunFailed, and writes either "controller set-up failed: <what>\n" or "controller run failed: <what>\n". I could instead split the try in main into two blocks. I prefer the helper because it can be tested without ROS: the old logic could only be reached through a real node and a spinning executor. Passing the stream in lets the test capture the text exactly. main keeps calling shutDown() afterwards no matter what the helper returns. The local kSetupExitStatus goes away, and the usage comment now points to controller_exit.

A parameterised test should pin down three cases:
- Both phases succeed: status 0, empty error output, and run is called.
- Set-up throws: status kSetupFailed, the set-up message, and run is never called.
- Run throws: status kRunFailed, the run message, and run was called.

The run-is-never-called check matters most. It makes sure a failed assemble does not fall through into spin.